The image viewer window has four buttons that do nothing useful today: Create Thumbnail File and Create JPG File for the picture shown, and Convert List To JPGs and Convert List To Thumbs for whole lists. Users expect them to make JPG copies or thumbnails in the target directory, or beside the pictures when that option is set. They should first ask for confirmation, refuse clearly when a picture can't be read, when a thumbnail would not be smaller, or when a new file would overwrite its own source, and report failures in a batch. The window must not close mid-conversion.

The window already knows what it needs for conversion. The settings give it `target_dir`, `images_in_source_dir` and `thumb_size`. It has a `batchRunning` flag, and `Form_QueryUnload` refuses to close while that flag is set. What is missing is the handlers behind the four buttons. I plan to add `Command1_Click` and `Command2_Click` for the picture on show, and `Command5_Click` and `Command6_Click` for the lists. Both pairs will route through one conversion path, probably built on what `viewer/imageconversion.h` provides, with a conversion kind and a place that says whether output goes to the target or beside the source.

For a single picture, the order of checks matters. If the list is empty, or the picture can't be loaded, the user gets "Cannot create image from this file." and is not asked anything first. Otherwise I ask "The new JPG (thumbnail) file(s) will be created in the … directory. Is this what you want?" In that question the directory is the target, or the sources' folder followed by a slash when images go beside their source. On No nothing is made. A thumbnail is refused only when neither side exceeds the size, so a 100×80 picture fails at size 100, but 101×50 is enough. Names follow the existing pattern: `big.jpg` for a copy and `big_tn.jpg` for a thumbnail. One edge case needs care. A thumbnail of `pic_tn.jpg` made beside itself would have the same name and overwrite its own picture, so that is refused with an explicit message and the original must stay byte-for-byte unchanged.

Making one image can pump events while the dialog runs, so closing has to be blocked then too. I could reuse `batchRunning`, but that flag also means the controls are off and a list is being walked. A separate `creating` flag keeps those meanings apart. `Form_QueryUnload` will then refuse when either flag is set.

For lists, the rule is that each list with a selected entry is converted in full. Only a selection in the current list registers the target among the thumbnail directories. A selection only in the new list converts that list without registering anything. With no selection anywhere, the user sees "You must select a file in one of the file lists…" after confirming. Failures are collected rather than reported one by one, and shown in a single "These images could not be created:" message. A picture that fails to decode should appear there, and a plain text file should probably just be skipped. I also need `enable_disable` to switch off the buttons, menus, lists and target during the run, with `Frame2` hidden. Afterwards everything comes back, including the selected row and the caption of the picture that was shown before.

The header needs the new handlers and the `creating` member. Since the dialogs go through the UI stub, I don't expect other callers to need changes, but the menu entries that mirror these buttons still need a look.

The tests should pin down which dialogs appear and in what order, and which files end up in the target or beside the source, with nothing else there. They should also check that the source is untouched and `Frame2` is visible again. For lists they should check the registered thumbnail directories, that there is exactly one failure line for the broken image, and, through the do-events hook, that the controls really are off while the work runs. They should also check that the controls, `batchRunning` and the selection are restored afterwards.